Loading a file today takes no account of how much memory the process can still use. That covers both the system's free memory and any memory cgroup limit it runs under, so a large load can exhaust memory. Loading needs to know that figure. Tests and benchmarks need to point it at their own system files instead of the real ones.

The header currently gives helpers like existingcode() and makepages(), which asks the system to ready pages for writing and falls back to the caller writing them. Nothing says how much memory is left. I am adding a query that returns the bytes the process may still take before the system, or a memory cgroup it belongs to, runs out. The exact reckoning is documented in binio.h, which probably needs that text written. It takes a root path instead of always reading from "/". That lets a test lay out fake system files in a folder and get predictable figures without depending on the host machine. LoadSettings gains a systemroot, defaulting to "/", and it feeds this root.

When no file gives a figure, the call cannot just fail. I return a sentinel equal to the largest uint64_t, which is why I need <limits>. Callers probably treat that as "no limit known". Tests should cover several cases: only system figures present, a cgroup limit tighter than free memory, a cgroup reporting no limit, and missing files yielding the sentinel. The loadfile code that consults this still needs wiring and a look.